The cursor trail keeps drawing over games, videos and presentations that fill the screen, where it gets in the way. Users should have an option on the settings page to hide the trail while a full-screen program is showing. The option should be on by default, be remembered between sessions, and take effect as soon as it is ticked or unticked.

The prefs model already handles options that act immediately. The translucency box and visibility slider write their state and then call into `trail::Translucency` through `PrefsDeps`. Start-with-session also acts at once. Nothing yet knows about full-screen windows. I'll add a `trail::FullScreenHiding` object that the app owns, fed by a platform watch of the desktop's window list. On Wayland that probably means the wlr foreign-toplevel protocol, which the fake compositor is gaining. The prefs model gets a pointer to it in `PrefsDeps`. I make that pointer nullable rather than a reference like `translucency`, because some platforms or tests won't have a watch. With a null pointer the box only stores its value. `PrefsModel` gets `m_hideOverFullScreen`, defaulting to true, and a getter. `clickHideOverFullScreen` stores the value, calls `setWanted` when there is a target, and emits `changed`.

Elsewhere, `open()` reads `kHideFullScreen` through the click path so the hider is told at load time, and `close()` writes the value back. The dialog gets a "hidefull" checkbox under the visibility slider, wired through `clicked` and guarded by `m_updating`. `refresh()` sets its checked state. `ZorritApp` needs a `Seams::fullScreenWatch` and a `fullScreenHiding()` accessor. Tests should pin down three things: the default is on, a click reaches `setWanted` and round-trips through the store, and a null target doesn't crash. Against the fake compositor, they should check that an activated full-screen toplevel on the trail's output hides the trail.